Each handset runs its own safety-net poll of the job queue even when the queue watcher is already waking them on new jobs, so the database is polled far more often than needed. While the watcher is actively watching, the handsets should share that poll between them instead. The tests should confirm the watcher reports that it is watching, including after its session is restored.

The engine already builds a queue watcher whose callback wakes every handset. Each handset still keeps a full safety-net poll, though, so N handsets mean N polls even when notifications arrive. I want the handsets to share the poll, but only while a queued job would really wake them: the file watch is up for SQLite, or a session is listening on PostgreSQL. The watcher therefore needs to expose that state as an atomic flag that readers can check. The engine gives each handset a predicate reading that flag, together with the handset count. When the flag is false, for example during startup or after a listener session is killed, the handsets should fall back to polling on their own. Tying the sharing to actual watching, rather than simply to the watcher existing, means no window exists with thin polling and no wakes.

In these tests I wait for the flag before queueing in the wake test. In the killed-session test I check that it is true before the kill and true again once the second session listens. The real point is that the flag recovers after reconnection. Whether it drops in between is probably too racy to assert.